The item header mixes two jobs. It defines the item record and its field layout, and it also owns the master file and the item being edited as process-wide globals, current_item and current_record. Because of those globals, every screen and test has to reset shared state before it can edit an item. Saving logic also reaches into that state implicitly. I want the header to describe only the record: its fields and layout. Master-file access and the in-progress edit should belong elsewhere, with the edit passed around explicitly. That makes editing code easier to reason about and to test in isolation.

Right now the item header declares the ItemRecord layout through ITEM_FIELDS. It also declares a whole persistence and editing API. That API includes the extern globals current_item and current_record, with item_reset, item_decode, item_read, item_build, item_write, item_scan with a std::function visitor, item_count and item_delete, plus the MasterRead enum. The tests show the consequence: fixtures override SetUp only to call item_reset and set current_record to -1. save_drug mutates current_item behind the caller's back.

I want to strip the header back to the record definition and item_has_fixed_times. Master-file operations move to their own owner, schedule/master_file.h. The item being edited becomes a value, a draft from schedule/item_draft.h, holding the item and its record number. I'll update the top comment to point readers at both. The alternative would be to keep the globals and add wrappers, but that leaves the hidden shared state that makes the fixtures awkward.

Encoding and decoding don't need item-specific wrappers at all. record_bytes(ITEM_FIELDS, item) and record_read(ITEM_FIELDS, bytes, item) from the generic codec already do the job. So item_build and item_decode go rather than move. Once item_scan leaves this header, the functional include is no longer needed here. Several callers still need attention. The next-alarm code has its own read_items, write_items and item_bytes helpers that should now use the master-file API. save_drug takes a draft. The tests for store_item_at and delete_item_and_relink need to go or be rehomed with whatever now owns those operations; I still need to check where that ends up.

The tests should pin down a few things. The default record still encodes to the exact known bytes via record_bytes. Appending a default ItemRecord to an empty data directory yields record 1 with those bytes. Every field round-trips through append and read. pill_count is truncated toward zero on storage. Overlong strings are cut on read, and every truncation of a record decodes without harm. On the draft side, saving a new draft sets draft.record, and saving again replaces that same record rather than appending.